Errors from the RDF loaders and writers reach callers as bare message strings. A caller can't tell a malformed document apart from input we deliberately refuse, such as a bad base IRI, an unsupported format or an invalid term, or from a size or triple cap being hit. The only way to tell them apart today is to match on message text. Every failure should carry a machine-readable category alongside its human-readable message. The RDF/XML reader needs to report its failures that way, consistent with the other readers and writers, so callers can react differently to each kind.

The RDF/XML reader builds every failure as a plain string. When the initial base IRI fails to parse, it returns an error made only from a message. `finish` turns the accumulated `error_` into another untyped error. Inside the reader, the IRI resolution paths, the xml:base handling and the predicate checks concatenate `st.error()` or `parsed.error()` straight into a string passed to `fail`. That only works while the status error type is a string. The shared status type is becoming a structured error with a kind and a `message`, so this file stops compiling as written, and it also loses the chance to classify its failures.

I'll give each top-level return an explicit kind. A base IRI supplied by the caller that does not parse is something we refuse, not a syntax error in the document, so it gets `ErrorKind::Refused`. That matches what the Turtle reader does with its `run` base. The error collected during parsing and reported from `finish` is a genuine document problem, so it gets `ErrorKind::Parse`. I also considered having the internal `fail` calls carry kinds. But they only build up `error_`, which always surfaces as a parse failure, and that is also how the Turtle reader treats its `fail_at` messages. So those places just switch to reading `.error().message`, and the message text stays the same.

The pending-exception rethrow and the `stopped_` early success in `finish` are unchanged. Elsewhere, the Turtle reader, the writers and the loader's mapper are being moved to the same shape. The mapper already wraps a failed status that comes back, unless the triple cap was hit, as `ErrorKind::Parse` with its "Parse error: " prefix. So a refused base from this reader probably ends up relabelled as a parse error at the load level. That needs a look to confirm it is acceptable. I also need to check any other callers of `validate_absolute_iri` and `BaseIri::parse` that still concatenate the error directly.

Tests should pin two things. An invalid initial base yields Refused with a message that starts "Invalid base IRI <". A malformed RDF/XML document yields Parse with the same message text as before. A stopped parse should still return success.